Some courses that "Start your engines" accepts can still not be finished. Stray road pieces, or the arm of a crossing lying off the closed loop, can keep laps from counting, and so can a start tile that is a curve or a crossing rather than a straight. A race on such a course never ends. Any course the game lets you race should be finishable, in full-size and 640 × 480 windows alike. Laps should count on the closed course alone, and the finish line should sit across the road whatever tile the start cell holds.

Whether a course may be raced and how the race then counts laps need to agree. The decision should come from one course review, exposed as `ReviewCourse(course).raceable()`, and the race should follow the same reading of the course. My guess is that the lap counting and the finish-line placement currently assume more than that review does. They probably treat any connected road as part of the lap, or assume a straight at the start, so a stray tile or a crossing's spare arm can pull the car's progress off the loop. A curve or crossing in the start cell probably puts the finish line where no car crosses it. I still need to confirm this in the race code itself.

I want the race to walk only the closed loop the review found, and to place the finish line from the start tile's actual shape. Rejecting such courses at the start instead would be the wrong fix. The editor already reports stray road as something a lap does not need, and saves such a course as raceable, so the race has to honour that.

The test uses three courses: an oval with stray road and a stray crossing inside it, a north-west curve at the start, and a crossing at the start one row up. For each, it first asserts that the review calls the course raceable, so the course really is one the game accepts. It then runs a solo race driven by a hard computer driver with laps set to 2, once at full size and once at 640 × 480, since scaling could shift where the line is detected. It checks that the race ends with `Laps1` equal to 2, reports the frame count on failure, and resets the form between runs.